The header comment of TFormDesign1 no longer describes where its members live. Its file index still names DesignerStubs.cpp as holding "the handlers of commands still to come", and the handler section is still labelled as stubs. Most of those handlers now have real bodies spread over files by concern: clipboards, z-order, variables, layers, images, project dialogs, panels, live view and so on. A maintainer reading the header is sent to the wrong place. The index and the section comments should match where each member is actually defined, and the files that exist today should be listed.

The class header opens with a comment that maps the form's members to the files that define them: FormDesign1.cpp, DesignerLayout.cpp, DesignerProjectLoad.cpp and others. One entry, DesignerStubs.cpp, is called the home of "the handlers of commands still to come". Further down, the block that declares sbDesign1MouseDown, sbDesign1MouseMove, sbDesign1MouseUp and the other command, tool bar, surface and page-tree handlers is headed "handlers of commands still to come (DesignerStubs.cpp)". A later section about clipboards, z-order, grid, preview and edit fields says its handlers are "declared with the stubs above".

These comments describe an earlier state. The handlers have been implemented and moved into files that each cover one concern, and the stub file's job has narrowed to holding the handlers that really do nothing. So the index lists a stub file that no longer has that role and leaves out about twenty real files. Anyone looking for, say, the layer submenu has no pointer from the header. The comment is the only map this split class has, so it has to be accurate.

I could move each handler declaration next to the section for its file, which would make the declarations follow the same grouping as the index. But that reorders a long block of declarations in a header that other code depends on, and it mixes a layout change into what should be a documentation fix. I would rather leave the declarations where they are. I will give the block a heading that says what it holds: the handlers of the commands, tool bars, surface and page tree, each defined in the file of its concern, with the ones that do nothing in EmptyHandlers.cpp.

The index entries need to follow the existing order by concern. I will put DesignerTexts.cpp near layout, DesignerCompile.cpp after saving, PageJump.cpp and GroupPageProperties.cpp beside the page files. After the insert tools come the clipboard, z-order, edit-field, variable, bulk-rename, conversion, reference-rename, layer, image, project-dialog, project-text, panel, live-view and empty-handler files, and the column alignment of the existing entries stays as it is. The clipboard section's back-reference changes from "the stubs above" to "the handlers above" so it still points at the right block.

Before settling the names and one-line summaries, I still need to check them against the project's file list and the build so that no entry names a file that is missing or misspelled. Nothing here affects compiled code, so there is no behaviour to test. The real check is that the project still builds, and that searching for each listed file name finds a source file whose contents match its summary.